When a deadline list window opens, it reads the whole vehicle archive while showing only a wait cursor. On a large archive the window seems stuck, with no sign of how far the scan has got. The deadline lists should show progress while loading, as the other list windows now do. The listed lines and their file order should stay the same.

Right now FormShow in the deadline list window calls a local helper, scanDeadlines, which is also declared in the header. That helper calls scanDeadlineLines and keeps only its plain lines. The result goes through setLines, so each line loses the position of its record, and the scan gives no feedback beyond the WaitCursor. The trips-in-progress, cost summary and cost attachment windows are moving to a shared progress notice plus a setEntries call with sorting turned off. The deadline list should follow the same pattern rather than invent its own progress reporting.

I'll drop the scanDeadlines wrapper and its declaration, and move its comment about silent partial failure into FormShow. Then I'll call scanDeadlineLines with the extra arguments and a ProgressNotice callback, and pass its entries to setEntries with sorting off, because they already come in list order. The benchmark code now uses scanDeadlineLines too, so any other callers of the old helper still need a check. A test should pin down that an archive failing part way still keeps the entries gathered before the failure. It should also check that the entries keep file order and their record positions.